For a guarded Wayland session, the guard currently does more than rely on Tavrin's own report that it cannot lock the compositor. Tavrin also names the compositor it locks with every sign of life. From then on, every few seconds while the session is in front, the guard checks whether that process drives the display. Two misses in a row and the guard stops trusting the lock, exactly as if Tavrin had said it cannot lock. We want this display-driving check withdrawn completely. A Wayland session's lock should again be doubted only when its Tavrin says it cannot lock.

Today a Watch carries a compositor identity, a displayCheckAt time and a displayMisses count. Guard::Compositor accepts an identity from the session's Tavrin connection, records it the first time and schedules a look kDisplayCheckMs ahead. Guard::Check then does the look for each watch whose look is due. It asks actions_.Current for the session, and if the session is known, active and its compositor is not found by actions_.DrivesDisplay, it counts a miss. A logind answer of "unknown" also counts as a miss. On the second miss in a row it calls Lockless. NextDeadline wakes the timer for these looks, and Replace clears the compositor and misses so the next Tavrin names its own.

The need is to take out this whole second path to "lockless". It rests on an inference: whichever process holds the graphics card's DRM master is the one the person sees. That inference reaches into /proc through BusGuardActions::DrivesDisplay. It adds a periodic wake-up per Wayland session and a bus call from Tavrin with every sign of life. It can also end a session, or put it in account mode, without Tavrin itself reporting any trouble. With it gone, the only trigger left is Tavrin's own CannotLock.

I could leave the fields in place and simply stop calling the check. That would keep dead state, a dead interface method and a bus call nobody answers, so I am removing the feature end to end instead. Once the check in Check is gone, CannotLock is the only caller of Lockless, so I am folding Lockless back into CannotLock. It keeps the same steps in the same order:
- copy the SessionInfo before erasing the watch,
- log the reason,
- end the handle if there is one,
- erase the watch and Keep the launches,
- add the session to lockless_,
- call OutsideTheLock.

Copying the session first matters, because erasing the watch destroys the reference we loop on. Returning after the erase keeps the range-for safe.

A few loose ends in this file need care. The comment on the early increment in Check should now say that only Replace may end the watch. NextDeadline drops the displayCheckAt term and goes back to using deadline, pollAt and regainBy. Replace no longer resets any compositor state. X11 sessions and stood-down watches behave as before in CannotLock, which still returns false for them.

Other files have to follow:
- the GuardActions interface and its DrivesDisplay override in BusGuardActions,
- the Watch fields and kDisplayCheckMs in the header,
- the Lockless declaration,
- ServiceStore::Compositor and kCompositorCall.

Some things still need a look. The service's dispatch of the "Compositor" call probably handles it, and must go or else the call will be refused. Tavrin's sign-of-life loop probably still sends the identity. And DrivesTheOnlyDisplay and DrmMasters may now be unused, or may still serve the launcher's own choice of compositor.

For tests, the test about a locked compositor that stops driving the display goes away. The X11 test loses its Compositor assertion but should still show that CannotLock is refused and that nothing is ended. The existing CannotLock test should keep pinning the rest: the Tavrin's handle is ended, the watch is dropped, the session is terminated when account mode is off, and following the session again starts no second Tavrin. It is also worth checking that NextDeadline for a Wayland watch is just its sign-of-life deadline.